When a reply writes more lines than the log area (Memo1) can show, the extra lines are cut off. There is no vertical scroll bar, and the newest output stays out of sight. The log should offer a vertical scroll bar only when its lines overflow. It should keep the latest line visible. Its size and place in the window should stay the same.

Right now Memo1, a QPlainTextEdit that wraps at the widget width, has both scroll bars always off. AppendLogLine just calls appendPlainText. A long reply, such as two services' worth of lines, runs past the bottom, and the user can't get to it. The horizontal bar can stay off, because wrapping covers the width. For the vertical bar I'll use Qt::ScrollBarAsNeeded rather than always-on. That way a short log looks as it does today, and the bar only shows up when it's needed. After each append I'll set the vertical scroll bar to its maximum so the newest line stays in view. I'll add the QScrollBar include for that.

The existing defaults test checks the AlwaysOff policy, so it has to change to AsNeeded. A new test should cover three things. First, with a few lines the bar is hidden. Second, after many lines the bar is visible and sits at its maximum, and the last block is in the viewport. Third, after clear() and one short line the bar hides again. Memo1's geometry should be the same in every case.